On Linux, a list box in our FLTK-based Windows-control layer reaches screen readers as a plain ATK list of list items. A screen reader that wants to say "row 3 of 40" or give the row count then has to walk every child, and that gets slow on long lists. The desktop's own lists present themselves as one-column tables, with rows as table cells. I want our lists to behave the same way, so assistive technology can get the row count and a row's position directly, whatever the list's length.

Today GetRole maps AccessibleRole::List to ATK_ROLE_LIST and ListItem to ATK_ROLE_LIST_ITEM. TypeOf builds the list's GType with DerivedType, which registers a subclass of BaseType and attaches exactly one interface, here AtkSelection through InitSelection. Nothing answers table questions, so a screen reader can only enumerate children to learn how many rows there are or where one sits. The fix is to report the list as ATK_ROLE_TABLE with ATK_ROLE_TABLE_CELL rows, and to give the list type AtkTable in addition to AtkSelection, since the role alone would promise an interface that isn't there.

DerivedType only takes one interface. I could add a second-interface parameter or a variadic version. I'd rather split the interface attachment into a small WithInterface helper that takes an existing GType, adds one interface and returns the type. DerivedType then uses it, and the list type wraps a DerivedType call with a second WithInterface for ATK_TYPE_TABLE and InitTable. The other control types stay unchanged. Adding the interface right after registration, inside the static initializer, is fine because nothing has instantiated the type yet.

The table side goes in the interfaces file, next to InitSelection, and gets declared in the header. The list has exactly one column, so a cell's index is its row, and out-of-range rows or any nonzero column give -1 or null. The row count comes from the list's rows. The selection comes from curSel, with at most one selected row. Adding a row to the selection routes through the existing AddSelection so it goes through the core like a user's pick. Removing a row from the selection or selecting a column is refused. Tests should check the roles, that a list object implements both AtkSelection and AtkTable, the counts, the index and row mapping at the bounds, ref_at on a bad column returning null, and the selected rows with and without a selection.